Every time a flat view's shapes are gathered from a renderer, each actor's closed outline is assembled from its lines up front, even though most presses land directly on a drawn pixel and never ask whether a point is enclosed. That is wasted work on a path that runs often. I want the outline built only when an enclosure test actually needs it, with enclosure results unchanged. The same even-odd ray-crossing test also appears in two places, polygon coverage and the outline's enclosure check, and should be shared so the two cannot drift apart.

Today QlmDrawnShape::OfRenderer walks each actor's line cells. For every segment it calls AddLine and also pushes the same endpoints into a local vector of QlmClosedOutline::Segment. After the polygons are added, it builds QlmClosedOutline from that vector and stores it in the shape's Outline member. Encloses then only asks that stored outline. So every shape pays for building the outline when it is gathered, whether or not a press ever falls back to the enclosure test.

The segment data is already kept. AddLine probably records each segment as a Band whose From and To are the projected endpoints, since Encloses already reads band.From and band.To to find the nearest distance. So I can drop the Outline member and the header include, and rebuild the segment list in Encloses from Bands, reserving Bands.size() entries. I could instead cache the outline lazily in a mutable member, but Encloses is const and a cache would add mutable state for little gain. Rebuilding on each call is simple and keeps the shape cheap to copy. The header stops including QlmClosedOutline.h, so the source file has to include it itself, and the header comment should say the outline is built when asked for. One thing to check: Bands must hold exactly the line segments passed to AddLine, in a form the outline builder accepts. If AddLine ever skipped or changed a segment, for example one of zero length, the loops built from Bands could differ from those built from the raw points. That needs a look before relying on it.

The even-odd crossing condition is written out by hand in both PolygonCovers and QlmClosedOutline::Encloses. I am moving it into QlmIndicatorGeometry as CrossesRayToRight(px, py, a, b). It returns false when both endpoints lie on the same side of py, using the same strict comparison with py. Otherwise it compares px with the x where the edge crosses that y. Because the function returns early in the same-side case, the division by b[1] − a[1] still only happens when the endpoints' y values differ, just as the short-circuit guarded it before.

Tests should pin down that Encloses gives the same true or false result and the same distance as before for a closed square drawn as lines: a point inside, one outside, and one on a vertex's y. They should also check that an actor with only polygons, which has no bands, is never enclosed. A small test of CrossesRayToRight should cover horizontal edges, endpoints exactly at py, and points left and right of the crossing.